The log target constants are named and typed differently from file to file. In the SRTLA ingest it is a `const char*` called `kTarget`. Elsewhere it is a `std::string_view` under `kTarget`, and the SRT ingest uses `kSrtIngestTarget`. This makes the logging call sites harder to read and grep, and harder to keep consistent. I'd like every module to declare its log target the same way, with one name and one type, and the emitted target strings and messages left exactly as they are.

In this file the SRTLA ingest keeps its log target as a `constexpr const char*` named `kTarget`, set to "velmora_relay::srtla_ingest". It passes this to `log::error`, `log::info` and `log::warn` for the bind failure, the listening notice and the receiver-stopped restart. Other modules use a `std::string_view`, and the SRT ingest uses a different name, `kSrtIngestTarget`. No behaviour is wrong. The problem is that each file has its own spelling, so no single name finds every target. I'm settling on `constexpr std::string_view kLogTarget` everywhere. Most files already use the `string_view` form, and `kLogTarget` is clearer than the bare `kTarget`. I'm also taking the chance to make this file's type match. Making the other files use `char*` like the odd one out would be the wrong way round.

The switch from `const char*` to `std::string_view` only matters if the log functions accept a `string_view` target. The other modules already pass one, so that seems fine, and it's worth a compile to confirm. The target text itself stays byte-for-byte the same, so log filtering keyed on "velmora_relay::srtla_ingest" keeps working. The same rename goes through the SRT ingest, the SRT platform code and the API files. For the SRT ingest I'll probably need to see where `kSrtIngestTarget` used to be defined, in case it is left unused. A test can only check that output is unchanged: the same target strings and messages.